Bridge Direction, QoS and Version cells can hold any text. The configuration check accepts them, and the device image then sends something else: a lowercased copy, or QoS 0 for anything it does not recognise. Unknown values should be refused by the check. Values that differ only in letter case or surrounding blanks should still be accepted. The editor, the check and the image should all agree on one set of allowed entries.

Today the editor's list columns spell out "IN/OUT/BOTH", "QoS0/QoS1/QoS2" and "MQTTV31/MQTTV311/MQTTV50" as literals. BridgeList::Check_Data only tests these cells for blankness. The image builder lowercases Direction and Version as they stand and maps QoS by comparing upper-cased text, with any other value falling back to "0". So "INOUT" or "1" passes the check and goes out as something the user never meant. I want each list written once in the header as constexpr arrays. A single matcher, bridgeChoice, built on field::matchChoice with case ignored, should trim and match a cell against a list. The grids, the check and the image builder then all read from the same lists. The image sends the matched entry lowercased, or its index for QoS, instead of re-deriving it from the raw text.

The check needs messages that name the bridge, the topic and the bad value. Rows with no address stay skipped. readBridges should skip them too, so the check and the image agree about which rows exist. Tests should pin down the following: "1" as QoS is refused, "INOUT" is refused, "MQTTV5" is refused, and " mqttv311", "both " and "qos2" are accepted.